Opening a calendar store costs work in proportion to the whole store, even when the caller wants very little. The command-line tool answers one question and exits, yet it still sets up watching of the calendar folders, which makes the kernel walk every file, and it has no event loop to hear those changes anyway. A start that trusts the on-disk index also decodes every indexed event before it can answer a simple "what is in this window" query. One-shot programs should be able to open the store without watching, and a window query on a trusted index should touch only the events it needs.

Today the `VdirCalendarStore` constructor always calls `m_watcher.watch(m_root)`. `loadAll` then reads the whole index into `VdirIndex::Folders`, where each folder carries a full `QList<VdirItem>`, and reserves `m_byUid` for every cached item. `loadFolder` takes that eagerly decoded `VdirIndex::Folder`. Queries go through `overlaps()`, which builds an `OverlapIndex` over all items. So even a trusted start pays for every event twice, once to decode it and once to index it by uid, and a one-shot process also pays for a watch it never services.

For watching I will add `enum class Watch { Changes, Nothing }` and remember the choice in `m_watching`, so the constructor only calls `watch` when asked to. I prefer an enum to a bare bool because call sites then read clearly. The existing one-argument constructor keeps delegating with `Watch::Changes`, so current callers behave as before. The test constructor that takes a `FileWriter` gets `watch` as a trailing default argument. The command-line entry point probably needs to pass `Watch::Nothing`, and I still need to look for where it builds its store.

For loading, the index side moves to an `IndexedFolder` that decodes entries on demand. A folder taken on trust stays `held`, with `items` left empty. Items a query has handed out are kept in `given`, keyed by their number in the folder. I use a `QMap` there so their addresses stay stable while pointers to them are out. While `m_holding` is set, `m_byUid` is not built. `m_repeats` comes straight from the index's recorded repeats, but only when every folder was held and the index is not stale. The index knows which files repeat others only while it describes the whole store as it is. If any recorded repeat number has no file name, I fall back to `takeHeld()`. That function decodes the remaining held items and rebuilds the uid map, and every path other than a window query (edits, lookups by uid, rescans after a change) must call it first. In place of `overlaps()` I add `overlapping(from, to)`, which returns item pointers in calendar and file order. `m_overlapItems` maps overlap numbers to those pointers, whether they live in `items` or in `given`.

Splitting this into a separate read-only class for the command line would duplicate query logic and drift from the store's behaviour. Keeping it inside the store with an explicit held state seems simpler. The index format changes as well: it now records repeats and lists empty folders, since a store is taken on trust only if every folder can be. So the index version has to rise, which invalidates older index files.

Tests should check the following. A store built with `Watch::Nothing` does not react to external file changes. A window query on a trusted start returns exactly what a full load returns, including which duplicate copy of a series is hidden. Any change or uid lookup first materializes held folders correctly. A stale or partial index takes the full load path.